The ride report treats a closed circuit as an open track. It leaves out the curve that joins the last vertex back to the first, so the measured length and forces skip part of the loop. It also cannot measure a NoLimits 2 element file at all. Users want a full lap measured the way the simulator rides it, with the closing curve included, and they want elements measured too.

Today MeasureRide takes a Track and builds its rails from the vertices as an open chain. When the reading is the simulator one, a closed circuit is ridden once round, so the report should include the closing curve. That curve carries the friction line from the end speed at the last vertex back to the first vertex. The designer reading still treats the vertices as open, and a test should pin that down. A banked ring is a good case: with the simulator reading, length should be one heart circumference, the last sample should be on curve 7, and roll, roll rate and lateral should stay constant. With the designer reading, length should be seven of the ring's eight arcs. PrepareRails needs a closed flag, and DesignerReference has to pass IsClosedCircuit(drawn). HeartDeviationMax should take the closing curve into account as well.

For elements, I would rather not force them into a Track. I plan to add a MeasureRide overload over a RideLine, with a shared internal Measure that takes a designer-reference callback. On a RideLine, the unasked roll is measured against the natural attitude the whole way, and heartline and reading only describe the line. The CLI has to reject --roll-reading for elements.